The portioning window of a consultation has eight group panels, each with add and remove buttons, and a list of 14 meals. The current tests do not show that the panels at the edges of that grid work when pressed with the mouse at the first or the last meal. An off-by-one in the panel or meal mapping would go unnoticed. I want a test that clicks the corner panels at both ends of the meal list, in both the adult and the pediatric module. It should prove that each click writes its own group code, meal and amount, and that "Confirmar" stores exactly those rows.

The portioning tests already cover the basics. AddAndRemovePortions adds and removes portions, and PediatricCaptionsAndCodes checks the pediatric captions and codes. The fixture has helpers that do most of the work: novaConsulta opens a consultation for a patient and module, porcoes reaches its TfrmPorcionamento, escolhe sets the meal and increment, linhas reads back the plan rows as text, confirma commits, and contaComprometido counts committed rows. What is missing is a check at the boundaries. The risk sits in the mapping from a clicked panel to a group code, and from a combo position to a meal label. That is where a wrong index would slip through a test that only uses the middle of the grid.

I will press the real buttons with QTest::mouseClick on Grupos->BotaoAdiciona and BotaoRemove instead of calling the handlers directly. Wiring a button to the wrong group is exactly the kind of fault I am after. I want the test to stand or fall on what the user touches, so it goes through the real buttons.

Before clicking, I want to pin down that 1, 2, 7 and 8 really are the corners. I map each add button to the form's coordinates. 1 and 2 share a row, with 1 on the left. 7 and 8 share a row, with 7 on the left. 1 and 7 share a column, with 1 on top. Groups 3 to 6 sit strictly between the rows of 1 and 7. For the meals, I assert the combo holds 14 items and that items 0 and 13 match plano::RotuloRefeicao(0) and (13). That way "first" and "last" are checked against the same labels the code uses.

The test loops over two cases: patient 1 in module "A" and patient 2 in module "P". The pediatric module shifts group codes by 10, so after each click GrupoAtual must equal the group plus that offset. Each corner gets a distinct increment (1, 1,5, 2, 2,5), so a value landing in the wrong row shows up. I build the expected lines as "meal|code|amount", with the amount formatted by ui::floatToStr, and compare them as sorted lists against linhas(c). That gives eight rows, one per corner and meal.

Removal is the other direction. At the last meal, with an increment of 0,5, I press remove on groups 1 and 8. I expect group 1 to drop from 1 to 0,5 and group 8 from 2,5 to 2, with every other row untouched. I will use values that stay positive, so the test is not about what happens below zero.

Finally I confirm and check the database. CONSULTAS_PLANO must hold exactly 8 rows for the consultation, and each expected line must match one row on PLA_REF__, PLA_ITE__ and PLA_QTD__. I parse the amount back with ui::numberOrZero so the decimal comma matches. Each case closes the portioning window and the consultation, so the second module starts clean. No production code should need to change unless the test exposes a fault.